The DVD window currently builds all of its controls, grids and format list when it is created, even though it often stays hidden. We want that work deferred until the window is first shown. The tests that inspect or fill in the hidden window must keep working.

Right now the frmDVD constructor creates its controls, fills comboboxFormat from Transcoding_dvd.ini and sets up the grids before the window is ever shown. I am moving that work into a one-time BuildControls step that runs from Show the first time the window appears. The constructor keeps only the non-UI state: the converter, the language data and the transcoding reader. The format and folder it was handed get stored in initialFormat and initialFolder so they can be applied once the controls exist. A lazy getter on each control would also work, but it would spread checks across the whole class. Building everything in one place matches what the window already does when it is shown.

The catch is in the tests. The held-close tests write straight into textDvdFolder on a window that has not been shown, and that pointer would now be null. Before each such SetValue I call BuildControls, which mirrors what the first show would do. Because it is idempotent, a window the test fixture already built is unaffected. The tests should check that the tool-waiting and tray-request close paths still hold the window open.